A CSV file that was opened and saved in a spreadsheet often cannot be read back. Spreadsheets add a UTF-8 byte-order mark at the start. They pad every line with empty cells, so a title becomes "[MEMORIES]",,, and a blank line becomes ,,,,. They also put section titles and comments in quotes. The reader rejects all of these lines or takes them for data. On top of that, a last line with no line end is refused as a truncated file. When the text is not UTF-8, the error message gives neither the line number nor a hint. Files that users have round-tripped through a spreadsheet should read correctly.

Right now the line reader decides whether a line is data with is_data_row. A line is data if it is not empty, does not start with '#', and does not pass is_title_line, which only checks that the whole trimmed line sits between square brackets. read_rows then runs the same checks again itself. So "[MEMORIES]",,, and ,,,, both count as data rows. The first gets skipped as being before the first title or as a bad key, and the second as having too few fields. A byte-order mark in front of "[METADATA]" keeps that line from being seen as a title at all, so the file ends with "aucune section reconnue". Separately, physical_line records terminated = !in_.eof(), and take_row turns an unterminated last row into Skip::Unterminated. Many editors and spreadsheets leave off the final LF, so a whole last memory is lost.

My plan is to give the reader one function, classify_line, that sorts each trimmed line into Blank, Comment, Title or Data and hands back the title text. SourceRow will carry this kind and the title, and read_rows will branch on row.kind instead of checking again. Keeping the decision in one place matters because the reader needs it too, to know which lines it should scan for quotes that run over line ends. The fast path stays plain: a line that starts with neither '#' nor '"' nor '[' nor ',' is data at once. A line starting with ',' is blank if it holds only commas and white space. Otherwise I parse the first field with next_csv_field. The line is a title or comment only if that field is well formed and every cell after it is empty. I chose this over loosening is_title_line to strip trailing commas because quoted titles need real CSV parsing anyway, and next_csv_field already does that.

The edge cases decide how this behaves. A quoted empty cell "" must not count as empty, because the writer quotes every text, empty ones included. So "[MEMORIES]","","","" stays a data row, and only_empty_cells accepts bare commas and white space only. A '#' counts as a comment unquoted at the line start, or as the value of a quoted first field followed only by empty cells. "# x","x" stays data, so it gets reported as an unknown key rather than silently dropped. I trim the title value, so " [VOICE_MEMORIES] " in quotes is still recognised. I strip the byte-order mark only from line 1, before the UTF-8 check.

I am dropping the terminated flag completely: from PhysicalLine, from SourceRow, from the join code, from the Skip enum and from reason_text. A last line without an LF is then read like any other. A row that really was cut inside a quote is still caught as an unclosed quote. A row cut inside a number probably passes if the number still parses, and I accept that. The UTF-8 error now names the line number and says to save the file as UTF-8, in French like the other messages.

The tests should cover these cases. A byte-order mark before a title and before a comment. Titles in quotes or followed by empty cells, lines made only of commas and white space, and rows with trailing empty cells, all applying. Comments in quotes or padded with empty cells being skipped, while a quoted "#..." next to a real cell is reported as an unknown key. Titles or comments next to "" cells counting as data. A last line with no LF being applied. The new not-UTF-8 message carrying its line number.